The test that keeps each command's help, the manual page and the bash completion in step works from its own hand-written list of commands. A command added later, or an option that help shows but the command-line reader does not accept, gets past it unnoticed. The check should come from the same tables the reader and the help text are built from. Every option a command's help lists should be one the reader really takes. Help, manual and completion should name the same options. The completion's list of commands should match the program's commands exactly.

Today the test loops over six names typed into it: download, inboot, list, check, history and records. For each one it fetches `CommandHelp`, pulls the listed options out of that text, and checks three things: that they equal the completion's entry for the command, that each appears in the manual, and that the command shows up in a case label. The loop only reaches the commands someone remembered to type. It also never asks whether help lists an option that the parser would reject. The help text and the parser's options come from separate places, so they can drift apart.

The command and option tables in `cli/cli_options.h` are the source both sides should agree with. I'll walk `CliCommands()` and gather each command's option rows from its help sections. A row with an empty option string is not an option, so I skip it. I'll build the readable set from `CliOptions()` plus `--help`, and expect the rows minus that set to be empty. I'll then compare the options parsed from the rendered `CommandHelp` text against the rows. I use `value_or` with an empty string so a missing help text fails when the command has rows, instead of aborting the test. Checking the rendered text still matters, because the renderer could drop or garble a row.

The help command has no option rows, since its words are the commands. For a command with no rows I'll skip the completion and manual checks. The rest keep the old comparisons, now against the rows. For the command itself, the old test looked for either "cmd |" or "| cmd)". That check passes with an extra command listed, as long as the others match. Instead I'll join every command name and require two exact strings in the completion script: `commands="…"` with the names separated by spaces, and a case label with the names joined by " | " and closed by ')'. The completion therefore has to list the commands in the table's order. If the script orders them differently, the script changes.

The hand-kept list of options in the other CLI test's help check becomes redundant, so it can go. I should still confirm that the `help <command>` and `<command> --help` equivalence it covered is tested somewhere else.